When a source picture is too large, the run is refused, but the user gets the generic "unreadable source" message instead of being told the picture is too large. Also, a probe's refusal code is reported as if it were a start failure code, so the two can be confused. Each refusal should be reported plainly and correctly.

Today RunPresenter::Start passes reading.probeResult straight to Refuse as the view's code, and RunPreparation::Prepare returns the raw probe value too. StartFailureText then switches on that one int, with the StartResult codes in their own cases and the default branch sending it to UnreadableSourceText as a probe result. Probe results and start results therefore share one number space, and nothing stops a probe value from matching a StartResult case and getting the wrong text. I will wrap probe results with FromProbeResult wherever they become a start code, and unwrap them with ProbeResultOf in the default branch. Renumbering the MediaProbe constants would be the other route, but MediaProbe::DescribeResult and SourceCheck also use those values directly, so I leave them alone.

kPictureTooLarge gets its own case in UnreadableSourceText, pointing to kPictureTooLargeText, and SourceCheck::GetRefusal lists it so the CLI names the refusal. In the presenter test I add a kPictureTooLarge row to the refusal table. For each row the test expects view.code to be the wrapped value and the offer message to carry that refusal's text. Status stays kFailedText and the offer stays Search.